Today an edit to a node reaches its open screen window only when the code making the edit knows which canvas to call and calls it directly. A rename, resize, content change or deletion made in one place can leave another view (canvas, frame title, tree row, property panel) stale or holding a deleted node. Every view should follow every change to the nodes it shows, no matter who made it.

At present the canvas holds no subscriptions. The editor looks it up with findCanvas and calls RemoveItem itself in removeWithCanvas. For a root node it also detaches the canvas and closes the frame by hand. The panels reach the canvas through PanelHost, using repaintNode, updateItemRect and removeItem. I want the canvas to listen on spine::notices() the way the other views will, so callers only announce a change. I am not adding more direct calls. On nodeChanged I check ownsNode first. WorkMode reapplies the work mode. Geometry or Programs goes to UpdateItemRect, and Content goes to RefreshItem. A change the canvas raised itself, such as a dragged section, carries the canvas as origin and is skipped, because it is already shown.

On nodeDeleting, the attached screen itself means DetachItem. An owned section means RemoveItem, then announceThumbnail for the screen. The frame connects after the canvas, so the canvas has its new size before the frame relayouts. Tests should check that each change flag reaches the right handler, that changes from the canvas's own origin are ignored, and that deleting a screen detaches the canvas and closes its frame.